The comment-colouring module still has two span-lookup helpers that do nothing useful any more. The editor also keeps its own copy of a line/column caret position type. I want the dead helpers removed and the duplicate position type folded into the existing caret position type, so the code stays lean and consistent.

SpanStartingOn and FirstSpanFrom are declared in the comment-scanning header next to ScanComments and CharacterChanged. SpanStartingOn walks commentSpans looking for a startLine match. FirstSpanFrom wraps spansEndingBefore and returns -1 when the result is negative or past the end. I believe nothing calls them now, so I will remove both definitions and their header declarations. Before that I still need a project-wide search to confirm there are no other users. spansEndingBefore stays, because ScanComments or other code probably depends on it.

In the same spirit, the editor's nested Position struct holds just a line and a column. That duplicates CaretPosition. So recordedPosition becomes a CaretPosition, the editor header includes caret_moves.h, and RecordPosition assigns CurrentPosition directly. Anything that reads recordedPosition.line or recordedPosition.column needs checking against CaretPosition's fields. The existing undo and colouring tests should keep passing unchanged.